The font source file is long, and nothing shows a reader where the rendering helpers stop, where the per-glyph loops over fresh and cached glyphs begin, or where the public Font class implementation starts. Readers should be able to see these boundaries at a glance without any change in behaviour.

The anonymous namespace holds several groups of helpers. One group renders a glyph into a window (RenderWindow). Another loads glyphs and loops over them, either loading each one fresh or going through a GlyphCache (LoadGlyph through ForEachGlyphOf). After the namespace closes, the Font constructor and its members follow. Only the namespace's closing brace separates these parts, so a reader scrolling the file has to work out from the function bodies where each part ends.

I'll add two divider comments. The first goes just before LoadGlyph and names the section as glyph loops, both anew and cached. The second goes after the namespace closes and before the Font constructor. Moving the helpers into separate files would mark the split more strongly, but it would touch the build and the includes for little gain. Comments carry no risk. No code changes, so there is nothing for a test to pin down beyond the file still compiling.